The camera-noise benchmark's comments are now out of date with the noise code. The sigma-20 default path no longer looks up the byte table. Up to sigma 29.3 it samples through an alias form of the quantile table, and the vector path it takes is AVX-512 with VBMI. The file header and the comment on the vector benchmarks should say what each benchmark actually measures, so readers compare the right paths.

The benchmark runs camera noise on a 52 x 39 frame in several ways: one pixel at a time, on AVX2, and on whatever `sim::Noise::best_path()` picks, at sigma 20 and at sigma 40. Its comments say the best path means AVX-512 where the processor has it, using the byte table for sigma 20 and the 16-bit table for sigma 40. The noise header now describes something else. Where every offset fits in a signed byte (sigma up to 29.3), a pick goes through an alias table whose 256-entry tables AVX-512 keeps in registers. Its bits come from xoshiro128++ lanes rather than directly from splitmix64. The `NoisePath` comment also now says AVX-512 with VBMI. So `BM_CameraNoiseTable` at sigma 20 measures the alias sampler, and the comment calling it the byte table misleads anyone comparing it against Avx2.

The benchmark code itself does not need to change. The registered cases and their names stay as they are, so earlier results remain comparable by name. I only rewrite the header to mention the alias form up to sigma 29.3, and the Vector comment to say AVX-512 with VBMI, alias sampler at sigma 20, 16-bit table at sigma 40. Sigma 40 is beyond 29.3, so the "offsets beyond a byte" wording for it still holds. No test depends on comment text.